Several source and test files have drifted from the project's formatting rules. In the number reader, one line with a `from_chars` call runs past the column limit, and other spots have unsorted includes or misaligned wrapping. Bring them back into line with the formatter so the formatting check passes and real edits show up cleanly in review, with no change in behaviour.

In ReadNumber, after digits are counted, the integer part is parsed with std::from_chars into `whole`. It is parsed only when keepInt, the lesser of intDigits and kMaxDigits, is above zero. The guard and the call sit on one line that runs past the column limit. The fix is purely layout: the call goes onto its own line under the `if`. That matches how the `keepFrac > 0` case right below is already written. The condition, the pointer range from intStart to intStart + keepInt, and the target variable all stay exactly as they are, so parsing of long integer parts and of numbers that have only a fractional part does not change.

The sibling changes are the same kind of cleanup. Two lines of a condition in ProgramBuilder::AddLine get re-wrapped. In the tests, `<cmath>` and `<cstdint>` swap places so the includes sort, a nested ternary is aligned, and a string array is column-padded. Nothing needs a new test. The existing reader tests, including TunedReadersAnswerAsTheirReferences, should pass unchanged, and that is the check that no tokens shifted.